The converter cannot take 3MF files today. A .3mf package, or a bare 3MF model part (a .model file, or an .xml file that is really a model), should convert like the other mesh formats. The output is the .qmo and the page, with colours and textures kept. Both ways of colouring need support: the materials-extension style (colour groups, texture-coordinate groups) and the early style (color elements, tex(...) colours, texture vertices). The file's units must be honoured. Only the referenced texture should be copied, never the thumbnail and never anything that lies outside the package.

Right now, handing the driver a .3mf gives nothing useful. There is no reader for the 3MF model XML, and nothing ties an unpacked package to the textures its model names. The zip handling and the XML parser already exist, since the AMF path and the hostile zip tests use them. So the work is a 3MF reader on top of them: resources, objects, triangles with their properties, and the build. On top of that, the package layout has to be resolved, with the model at 3D/3dmodel.model and textures named by absolute paths such as "/3D/Textures/checker.png".

The harder part is colour. In the materials extension a triangle points at a property group through pid, and p1 (or p1 to p3) picks entries within it. A colour group gives a flat colour. A texture2dgroup gives UVs on a texture2d. The early style uses colorid with cv1 to cv3. There a color element whose value is "tex(3)" means a texture, and the UVs come from a texturevertices list on the mesh. I want both styles to end up in the same runs of triangles. Each run has one colour or one texture, so that the .qmo writer sees the same thing either way. A run ends whenever the property changes, and the same colour coming back later starts a new run. The box therefore has to give four materials in its .qmo: red, the textured top, red again, green.

Units matter too. The test box is written in centimetres, with its points divided by ten, so it only lands on the same extents as the other box tests if the unit attribute is applied. Axes are left as the file gives them. The writer's own turn moves z-up to y, which is why the expected bounds come out at (0, 0, -1) and (2, 0.5, 0).

For texture paths, the package-absolute form has to be read below the unpacked root and not against the machine's filesystem. The same goes for "..", backslashes and UNC-looking names. The check against other textures in the project probably wants a lookup that stays inside the archive root: it still finds a file by name in the tree when the case differs, and otherwise names a file inside the root even when nothing is there. A bare .model beside checker.png should instead resolve relative to its folder, as the existing resolution does. I also need content sniffing, so that model_as.xml is taken as a 3MF part and not as some other XML format.

In this end-to-end test I want to pin down the visible outcome for four inputs. These are the materials-extension package with a deflated model entry, a thumbnail and content-types, the early-style package, and the bare .model and .xml. For each, the written files apart from the unpacked zip_func/ folder should be exactly the page, the .qmo, one checker.png and the three.js template. That shows the thumbnail is not copied. PATH is emptied, so no outside tool gets involved.

The .qmo should have twelve faces and those bounds. It should have four newmtl entries, a map_Kd line naming checker.png, and the red and green Kd lines in the writer's colour notation. The green given with an explicit alpha has to match the same way. Unit tests for the object reader can cover the mends in detail, such as out-of-range indices dropping triangles. Hostile-input tests should check that texture paths pointing outside the package never pull an image into the output, and that mutated packages write only in the work folder.